When a content-viewer menu item is chosen and the separate viewer program Brevilo cannot be started, nothing happens at all. The user should instead be told that the viewer could not start, why, and which program folder it belongs in beside Peltrix, so they can fix the installation.

Today startViewer runs two steps through ui::eachIgnoringFailure: it saves the ShowContent setting, then calls shellEnvironment().startCompanion("Brevilo"). Any failure in either step is swallowed, so a missing viewer looks like a menu that does nothing. The test even states it plainly: a missing viewer gives no message. Saving the setting is still harmless to ignore, but the start is the whole point of the menu. So I keep the save under ui::ignoreFailure and check the ui::StartResult from startCompanion myself. When it is false, I show an OK/Exclamation msgBox with run().MsgTitle. The message names Brevilo, includes viewer.error, and gives shellEnvironment().programFolder() as the folder it should sit in.

The setting must still be saved before the start is attempted, so the viewer picks it up once it is installed. The test should first check that successful starts show nothing. Then, with starts failing, it answers OK and checks that exactly one prompt appears. That prompt should contain "Brevilo" and the program folder path. The ShowContent value and the list of start attempts should stay as they were.